Waiting on the VGA input status register is slow in the emulator whenever lines are being displayed. The polling shortcut jumps only to the next status change, and bit 0 flips at every horizontal blanking edge. So a program waiting for vertical retrace still reads the port about twice per line. The emulator cannot know which bit the loop tests. I want a way to wait on a port until chosen bits take a chosen value, with programs able to call it as in8_until. It must end at the same read, with the same byte and at the same virtual time, as a plain polling loop, and it must still honour the stop time.

Today a status read goes through read_status. After two reads that return the same value, skip_to_status_change moves the clock to the last poll before the next change of any status bit. That is exact for an arbitrary loop, because the next read sees the change just when an unskipped loop would. But it has to stop at every edge of every bit, so bit 0 toggling at horizontal blanking costs two reads per horizontal blanking edge. The header comment already describes this cost and blames it on not knowing which bit is being tested.

If the caller gives the mask and the value, the machine can go straight to the first poll whose read matches. I will keep the existing loop skipping as it is, because ordinary in8 callers still need it. The new path, poll_status_until, reads once and returns on a match. Otherwise it calls skip_to_poll_matching and reads again. The skip works on the grid of port_access from the current time. It walks the beam's spans for the masked bits using span_at(now, mask). A span of the right bits counts only if a poll on the grid lands inside it; poll_at_or_after gives that poll. Spans that are too short must be skipped, or the result would differ from real polling. The clock then stops one step short, so the final read itself costs the access and reports the real byte.

There are several edge cases. Bits may never take the value; bit 1 of input status 1 is one. The search therefore looks only two frames ahead. If it finds nothing, it passes that time and searches again, so the stop time and a stop request still end the wait with MachineStopped, and frames keep being scanned out while time passes. A profile with port_access of zero cannot be skipped, so it just re-reads. A port other than the status register has no beam schedule, so it is simply read in a loop until it matches. When the waiting ends early because of the stop time, the clock must land inside the access that crosses the limit, not beyond it.

The public Machine method needs declaring in the header. The in-program API the checks call as pc_in8_until probably needs wiring to it as well. The file comment should describe the targeted wait.

Tests should compare the wait against an unskipped reference loop that advances by port_access and then reads. The comparison should cover every machine profile, several mask and value pairs (retrace start and end, display active, blanking, and combinations), and starts at the top of the frame, mid-picture, in vertical blanking and in retrace. Both the returned byte and now() must match. A second test sets a stop 100 ms out on a wait that never ends. It expects MachineStopped, expects the time to be within one port access past the limit, and expects about seven frames at 70 Hz. It also checks a sequencer port read until it matches, and one that never matches until stopped.